The PEM import tests and the PFX import tests each carry an identical copy of the same setup: a temporary output directory, the cert, key and chain paths, the result fields, a log capture, and the helpers that seed and then check the "old" file set. Keeping the two copies in sync is error-prone. The tests should share one setup so that a change to what an import must leave behind only has to be made once.

Right now `PemImport` derives from `::testing::Test` and declares its own `TempDir dir`, the server material reference, the `certFile`/`keyFile`/`chainFile` paths inside that directory, `commonName`, `message`, `code`, and a `LogCapture`. It also declares `writeOldSet`/`expectOldSet`, which seed "old cert/key/chain" and then check the directory listing and each file's contents. `PfxImport` repeats all of this word for word. The only part that is really specific to each test is how it drives `CertManager`: `checkPEMAndWritePEM` here, and `checkPFXAndWritePEM` plus a separate `work` directory on the PFX side.

I'm moving the shared state into a `certtest::ImportFixture` base class in its own header and having both fixtures derive from it. Each then keeps only its `import` wrapper, plus `exportArchive` and `work` on the PFX side. The `Entries` alias and the `LogCapture` include go away from this file because the base owns them now. A free helper would not work as well, since the tests read `certFile`, `code` and `message` directly as members. Member order matters: `dir` has to be declared before the paths that are built from it, and the base must keep that order. The behaviour of the tests should not change. The existing cases should still pass unchanged, and the `PfxImport` `work` directory should stay separate from the base's `dir`.